Several capture window tests open with the same three steps. Each one enters a replay world built from a cycle string. It then queues a first script step that aligns that cycle. That step also delivers a fixed number of characters as the first chunk. The copies differ only in the count and in comments such as "the loop reads 0101PS01". This boilerplate hides what each test is actually about. A mistake in one copy, like leaving out the align, would be easy to miss. I want these tests to state their opening chunk in one short, uniform line, with the same behaviour as today.

In five tests in this file, TheFirstChunkIsDecodedFromTheStartAfterItsFirstStop, AFirstChunkWithoutAStopIsNotDecoded, AfterTheWatchdogStopAsksNothingAndReadsNoFile, ExitDuringACaptureStopsLeavesOnceAndUnloadsAfterTheLoop and CreateNewFileDuringACaptureTakesTheLaterLines, the opening is the same. Each calls enter(replay_world(cycle)). Each then pushes a lambda onto script that calls align(cycle) followed by arrive(n). The only values that vary are the cycle and n, which are 8, 7, 900, 22 and 11. Each later step then builds on that first chunk having arrived aligned to the cycle start.

I plan to add a fixture helper, enter_with_first_chunk(cycle, n), that does exactly those three things: enter the replay world, then queue the align-and-arrive step as the first entry in script. It must push onto script rather than run align and arrive at once. The tests rely on the chunk being delivered on the first loop turn, after the window exists. Ordering matters too. In the first and last of these tests, enter came before a local declaration (first_chunk, or the next path), and the first-chunk step was pushed after that declaration. Because declarations don't touch script, calling the helper where enter used to be keeps the queued order the same. The helper has to take cycle as a string it captures by value, or by a reference that outlives the lambda. The tests' cycle is a local const std::string that lives for the whole test body, so capturing by reference behaves as it does today. Copying is still simpler and avoids any lifetime question. The helper belongs in the CaptureWindowTest fixture, which is probably where enter, align and arrive live. I still need to check there whether align and arrive are members or free helpers.

I considered folding the whole opening into enter with an optional chunk count. I chose a separate name instead, because plain enter(replay_world(...)) is still used by tests that don't queue a first chunk. Those tests include the high-rate post-processing one. Keeping enter unchanged avoids any shift in their behaviour. The explanatory comments move onto the helper call so the intent stays visible.

Since this is a refactor of test code, the check is that these five tests still pass and test the same things. The key case is AFirstChunkWithoutAStopIsNotDecoded. Its later steps arrive(8) and then arrive(15), and it answers No, so a change in step order would make it assert something different. I'll verify that the number of queued steps and their order match what they were before.